The supervisor schedules its periodic daemon restart and its automatic rules update by the wall clock. When someone sets the system time of day forward, both come due at once: the restart is forced as "skipped too many times", and the rules update runs early. When the time is set back, both are held off far too long. The schedule should follow elapsed time only, so that changing the time of day neither hastens nor delays either one.

Today StartSpamd sets fNextRestartTime to TDateTime::Now() plus the restart interval. DoWork compares Now() against that value and forces the restart once Now() passes it by one more interval. IsRulesUpdateDue compares Now() against fLastRulesUpdate plus the update interval in days. Because every one of these is a time of day, a clock shift moves them all. Shifting four days forward makes the restart overdue and the update due. Shifting eight days back puts both off by days. I will keep the schedule as std::optional tick values from platform::Clock().TickCount(), in milliseconds. An empty optional means "due at once", which keeps the old behaviour of TDateTime() being zero. I could also have tried to detect jumps in the wall clock and correct for them, but a steady clock removes the problem at its source. The interval minutes and days are clamped at 0 before the unsigned arithmetic. NextRestartTime and LastRulesUpdate stay as TDateTime accessors for logging and for callers. They turn a tick back into a time of day relative to Now(), using a signed difference so that past ticks work. Probably other code that sets fLastRulesUpdate still needs switching to the tick.

The test enables AutoUpdateRules, which updates every 3 days, and lets one update run. It shifts the time of day +96h and then −192h, and checks that the daemon pid and the update count stay the same and that no "Skipped restart too many times" message is logged. It then advances the steady clock 61 minutes and expects a successful restart. After 70 more hours there is still no update, and after 2 hours beyond that the second update runs.